The password-window test helper works out which interlocked controls are open by finding live widgets and guessing their state from the widget type. Now that the main window's access state is kept in a form model, the helper should read that state directly. Tests then check the same open/closed facts the interlock logic writes, not widget details that can drift from them.

Today openControls walks ControlTable::lockSteps(), looks up each control with findChild by name, and decides "open" per widget type. A LockableComboBox counts as open when it is not locked, a QLineEdit when it is not read-only, and anything else when it is enabled. That ties the test to how widgets render access, and the list of steps comes from ControlTable. That table's lock-step list is being replaced by the interlock flag on each control in the Controls table. FrmOrva also no longer pulls in ControlTable and now exposes form() as a WindowForm.

So I'll iterate Controls::all(), keep the ones whose Controls::info(c).interlocked is set, and ask w.form().isOpen(c). I append Controls::name(c) so callers still get the same string names. Iteration order now follows Controls::all(). The rules test expects ListaLingua first and ChkEnPrecFaro last in that order, so ordering-sensitive assertions in this file probably still hold, but I should check them. The include switches to WindowForm.h.